The MDI main window does little so far. It has a status panel, an exit item, the five recent-file slots and the follow-mouse item, and it can shut down. It does not offer the program's menus, toolbar or full status bar, so users cannot create, open, merge, save, import, export or print documents from it. It also cannot take files dropped on it or import Ambleway files received through the communications server. The main window needs to offer all of this, kept in step with whichever document window is active, so the program can actually be used.

Today the main window class takes part in two seams, IMainWindowSeam and IStatusSink. It holds an MDI area and one status label, and besides those only the MRU action array, the exit item and the follow-mouse item. Its private side has Form_Load and mnuFileExit_Click, plus the ShutDown flag. The rest of the user-facing surface is missing: no menu bar beyond those items, no toolbar, no date and time panels, no drag and drop. The document windows also have nowhere to report back to when they want the frame to change state.

Document code needs a way to reach the frame. It has to disable interaction during long work, tick the auto-size item, autosize columns, and rebuild the recent-file menu after a save. I'll have frmMain implement the IDocumentFrame interface from the document links header, with Interact, setAutoSizeChecked, AutoSizeColumns and RebuildMruMenu. Documents then call an interface rather than the concrete window. The Ambleway import in frmDMA, ImportRecord, reports through the status sink and message boxes. The frame only has to start that import and route incoming files to it, so it depends on documents and not the other way round.

For menus I'll build them in code, in buildMenus, buildToolBar and buildStatusBar. I'll keep name-indexed maps of items, menus and toolbar buttons instead of one member per action. Tests and other modules can look things up with menuItem("mnuFileOpen"), menu("mnuFile") and toolButton("New"), and get nullptr when a name is absent. A member per action would bloat the header and tie every caller to the layout. I'll only keep a few direct members that other code already uses: mnuFileMRU, mnuFileExit, mnuWindowFollowMouse, and now mnuViewAutoSize and tbToolBar. The handlers become public and keep the menu-item names, like mnuFileNew_Click and mnuSearchrFind_Click. The exit handler moves from private to public with them, so tests can drive commands directly. Toolbar presses go through tbToolBar_ButtonClick with the button key. refreshCommandState enables items only once their commands are provided, so the menus do not offer commands that do nothing yet.

The file dialog is shared state: what one command leaves in dlgCommonDialog, such as the last directory or filter, the next command finds there. So it becomes one public plat::FileDialogRequest member rather than a local per command. The date and time panels need a clock. updateClock runs from a QTimer and reads the time through the static localEpochSeconds function, counted as seconds since 1970 in local time. Tests can replace it and check dateText and timeText without depending on the wall clock. The window list under the Window menu has to be rebuilt as children come and go. Merge and merge-by-RD-grid share mergeCommand with a byCoordinate flag.

For edge cases, drops need dragEnterEvent, dragMoveEvent and dropEvent overrides that accept only files. changeEvent and showEvent cover resize and activation handling through MDIForm_Resize and MDIForm_Activate. PDA support should probably be created once, hence pdaSupportCreated_. Save-as must confirm before overwriting, through ConfirmOverwrite, and SaveDocumentAs gives back the chosen path. When no child is active, activeChild and formNameOfActiveChild must return null or empty without crashing.

Tests should pin down a few things. Each name lookup should find its item, and an unknown name should give nullptr. The clock text should follow the replaced localEpochSeconds. The recent-file list should rebuild after a path is passed in and empty after ClearMRU. Items should be enabled according to refreshCommandState, and each toolbar key should reach its handler. On the import side, the tests already planned cover ImportRecord: valid kind-one lines, malformed lines refused silently, and invalid serials reported with their line number.